Inside OutputSection, two of the child members still carry opaque numbered names. The tone stage is p_obj_71 and the tilt/style designer is p_obj_74. The same kind of numbered name turns up across the top patcher, the TiltDesigner internals and the tests. Readers cannot tell from the name what an object does, so the routing in perform, startUp and the message handlers is hard to follow and hard to review. The wanted outcome is descriptive names for these members everywhere they are used, including the tests that reach into them, with no change in behaviour.

In OutputSection, p_obj_71 is a ToneSection. It is synced and told to schedule its startup events in startUp. It processes the swapped stereo pair in perform, taking s1/s0 in and writing to s3/s2. It also gets every number, list and bang message before the children do. p_obj_74 is a Listed<TiltDesigner> registered in the children list. It gets its target set to this in initializeMembers, is started in startUp, runs with no audio in perform, and receives the style list. The names tell a reader none of this. The header already declares these as ToneSection and Listed<TiltDesigner>, so the obvious names are toneSection and tiltDesigner.

This is a pure rename. No call order, argument or condition should move. I want to keep the exact sequence in startUp: EQ and its bands first, then the tone section's sync and startup events, then EXT, then the designer. In the message handlers the tone section is dispatched before the loop over children, and that order stays too. The tilt designer is a member of children and also has explicit calls of its own, so those explicit calls just pick up the new name. I won't fold them into the child loop, because that would change ordering and behaviour.

A rename of a public member breaks every reference outside this file. That includes the top-level sendToneList, which reaches into out.p_obj_71, and the startup test that inspects the tone filter frequencies. I'll do the same cleanup in the other places that use numbered members. In the top patcher these are the fade switches, the version receiver, the reverb core with its two cross-feed networks, and the three delay units. In TiltDesigner they are its band design and value path. In each case I'll pick a name that reflects what the code does with the member.

I'm deliberately leaving method names like sendValueToP_obj_6 and the message_obj_87 member alone for now. They aren't part of the member rename, and touching them widens the change. I'll also have to check that no new name collides with an existing member or method, for example that toneSection doesn't clash with ToneSection used as a type inside OutputSection. A member with the same identifier as a type but different case is fine in C++.

The compiler will catch any missed reference, so the main job of testing is to show that behaviour is unchanged. The existing tests should pass once they use the new names. That means the tone stage starting at 20 to 20000 Hz with a mid at 2550 Hz, setters reaching the fade switches and delay units, and the version sum arriving at the receiver. No new assertions are needed beyond updating those accessors.